When a server accepts the connection for a POST request and then stops responding, ZKCurlDownloader::postRequest waits indefinitely and the calling code hangs. A POST should give up after a bounded total time and report failure, so a stalled server cannot freeze the caller.

Right now postRequest sets only CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs (8000 ms). That bounds the connect phase and nothing else. Once the TCP connection is up, a server that reads the body and never answers keeps curl_easy_perform blocked inside performIntoAnswer, with no deadline. There is also a kMemoryTimeoutMs constant, probably for the in-memory GET path, so other requests do get a total limit and POST is the odd one out. I'll add a separate kPostTimeoutMs of 10000 ms and apply it with CURLOPT_TIMEOUT_MS. I'm keeping it separate from kMemoryTimeoutMs because a POST has to upload its body, so the two limits may need to change independently.

CURLOPT_TIMEOUT_MS covers the whole transfer, including connect, so the overall limit stays above the 8000 ms connect timeout. I should check that setCommonOptions doesn't set or override CURLOPT_TIMEOUT_MS afterwards. On timeout, performIntoAnswer should see CURLE_OPERATION_TIMEDOUT and return false. That needs confirming, along with the log tag it uses. A test should point the request at a local server that accepts and never replies, then assert that postRequest returns false within about ten seconds rather than hanging.